Loading a single band level has its own reader, separate from the strip reader used when two rasters are decoded side by side. It opens the dataset, checks the sample type and reads the band in strips, flushing GDAL's block cache after each strip. The two copies of the same logic can drift apart. I want band levels loaded through the shared strip reader. The result must be unchanged: the same samples, the same accepted 8- and 16-bit types, only one full-size buffer in memory, and strips large enough to keep every GDAL decoding thread busy.

Right now `readBandLevel` opens the JP2 through `Gdal::openRaster` and takes band 1. It rejects anything but `GDT_UInt16` or `GDT_Byte`, then hands the band to the free function `readWholeBand`. When the grid is a whole multiple of the raster, that function reads strips whose height is enough rows of blocks for eight blocks per hardware thread, and it calls `FlushCache` after each strip. Otherwise it does a single resampling `RasterIO`. Beside it sits `GridStrips`, which already opens its own dataset, checks the sample type, computes the whole-multiple factor and block rows in grid units, and reads arbitrary strips of grid rows. The two paths overlap almost entirely, and the single-band path is the odd one out.

I want one reader. `GridStrips` has everything except two things. First, it does not keep the sample type, and `readBandLevel` needs it afterwards to choose between the 16-bit path and the 0–255 byte path in `adoptData`. Second, it cannot say how tall a strip should be when a raster is read alone. So I store the type in `open` and expose it. I also store blocks per row, using the block width clamped to the raster width. A new `busyStripRows` then carries the sizing rule over from `readWholeBand`: eight blocks a thread, rounded up to whole rows of blocks, at least one row.

Rather than keeping `readWholeBand` and pointing it at `GridStrips`, I move the loop into `readBandLevel`. The loop walks the grid in `busyStripRows` steps and calls `read` for each strip at the right offset into the level's array. The free function then has no users and goes away. The old rule was written in raster rows: take the whole raster if the block rows exceed the raster height divided by the block height, else block rows times block height. The new rule is in grid rows: the minimum of the grid height and block rows times `blockGridRows`. The two should give the same strips once multiplied by the factor. I compute the product in `long long` so a large thread count cannot overflow before the clamp.

Edge cases. When the factor is 0, `busyStripRows` returns the whole grid height, so the loop makes one call, which keeps the old whole-read behaviour. Every strip starts at a multiple of `blockGridRows`, which is itself a multiple of the factor. The grid height is also a multiple of the factor, so the last, shorter strip still meets the contract of `factor()`. `blocksPerRow_` defaults to 1 and is at least 1 after the clamp, so the division is safe. `hardware_concurrency` returning 0 is covered by the `max` with 1.

The comment in `readBandLevel` now promises that each strip's decoded blocks are dropped once it is read. I need to check that `GridStrips::read` really flushes the block cache after each strip as `readWholeBand` did. If it does not, that call has to go there, or memory would double for large bands. The check that the raster exists, that it has at least one band and that its type is supported now lives only in `open`. I should confirm that `open` rejects everything the old code rejected, including zero-sized rasters.

A test should load a 10 m band and a 20 m or 60 m band onto the 10 m grid and compare the samples with a plain nearest-neighbour `RasterIO` of the whole band. Its grid height should not be a multiple of the strip height, so the short final strip gets exercised. It should cover a raster whose size does not divide the grid, check the Byte and UInt16 ranges passed to `adoptData`, and check that an unsupported sample type still ends in `error::ReadFailed`.